The file helpers for writing a file whole and for reading a 256-byte memory image report failure through a bool return plus a QString out-parameter. Every caller has to declare a scratch error string and thread it through, and nothing stops a caller from reading an image buffer that was never filled. Port opening does something else again, returning an empty string for success. Failures should come back as one value that carries either the result or the reason, so that callers in the service menu and elsewhere read the same way and cannot lose the error text.

In the service menu, `saveJournal` declares a `QString error`, calls `KeptFiles::writeFile(path, bytes, &error)` only when the dialog returned a path, and shows the error on failure. `NSaveImageClick` chains two `writeFile` calls with `||` sharing one error string, so the text of whichever write failed is what reaches `ShowError`. `NCompareImageClick` declares a `QByteArray sample` and an error string, fills one or the other through `readImage`, and passes `sample` to `m_core.compareWithImage`. The out-parameters are the only thing linking each result to its reason.

The KeptFiles signatures now return `Outcome` and `Expected<QByteArray>`, from "error/outcome.h". So each call site has to follow. In `saveJournal` I return early on an empty path and test the write's `Outcome` in an if-initialiser, showing `written.error()`. For the image save I keep the short-circuit: the text file is written only if the binary write succeeded, by assigning the second `Outcome` to the same variable. A single error display then covers both writes, and the message still belongs to the first write that failed. Bundling both into one expression would read worse. In the compare handler, `sample` becomes an `Expected<QByteArray>`. On failure I show `sample.error()` and return before the wait cursor, and on success I hand `*sample` to `compareWithImage`. No local can be read uninitialised any more.

This only compiles if the outcome header reaches this file, either directly or through the KeptFiles header, which now includes it. That is worth a look. Other callers change alongside this: the port opening in the main window, the installer core, and the tests. The tests should pin down that a 255-byte file reads back as a failure whose message starts with the EEPROM-image text, and that a successful write tests as true.